NATR's column batch disagrees with the streaming update once the ATR underneath can skip candles. If a candle's range is large enough to overflow the average, the ATR step now leaves the average as it was and gives no value for that row. The NATR batch has not caught up. A kept-out row with a zero close comes out as 0.0 instead of no value. The remembered last value can become NaN. The fast path can accept an average that overflowed. Batch and streaming results should match row for row, including the stored last value.

At present, after the ATR values are written into `out`, `natr_column_batch` turns each row into a percentage of the close. A zero close always gives 0.0. Both the scalar loops and the SSE2 pair loop do this, the SIMD one by masking with `_mm_cmpeq_pd(vc, zero)`. The last value is simply `y[n - 1]` whenever `n > first`. The early path trusts `natr_tail_checked_fma` as soon as it reports success, then stores `atr`, `prev_close` and `last_value`.

`atr_update` now refuses a step that would take a finite average to a non-finite one, and that row becomes NaN in the ATR output. This breaks three assumptions here. First, a NaN row with a zero close gets forced to 0.0, so a row with no average suddenly has a value. Second, the last row may be such a NaN, and storing it as `last_value` would lose the real last output. Third, the fused tail recurrence carries the average unchecked, and a non-finite average stays non-finite to the end. So an accepted tail whose final `atr` is not finite has silently gone past a candle the step would have kept out.

My fix keeps the current structure. The tail result is accepted only when `atr` is also finite; otherwise control goes on to the row-by-row ATR account, which already runs the checked step. I am not checking inside the hot loop, because a finite end is enough proof that nothing overflowed. The zero-close rule becomes "zero close and the average is not NaN". In the SIMD loop I AND the zero mask with `_mm_cmpord_pd(va, va)`, so NaN rows keep the NaN quotient. `last_value` becomes the last non-NaN row from `first` on. If every row is NaN, it stays as it was. An infinite ATR, from a seed that overflowed, is not NaN, so it still counts as a value.

Tests should push an overflowing true range into the middle of a batch and compare each row, and `last_value`, against repeated single-row updates. One test needs a kept-out row with a zero close, checked in both the paired SIMD lanes and the scalar tail. Another needs a batch that ends on a kept-out row. A last one should drive the early tail path until its end `atr` is non-finite.